Calling archive_open on a directory, a FIFO or a device gives behaviour that is unclear and probably wrong: it may block, misread the size, or report success. It should fail quietly, the same way it does for an unreadable file, because callers rely on a plain false and no output.

Today archive_open is documented to return false, printing nothing, when the file cannot be read, has no trailer with the magic "Q9DATA", claims a payload larger than the file, or holds no chunk. Nothing says what happens when path names something that is not a regular file. The function works from the end of the file and checks every offset against its size, so it assumes a meaningful size and a seekable stream. A FIFO or character device has neither, and opening a directory may even succeed on some platforms. I want to reject these inputs up front rather than hope a later read error catches them.

The implementation probably needs a stat check before the file is read. That logic still needs a look, and the header comment should list the new failure case. I keep the rule that a failed call prints nothing. Whether a failed call keeps the archive opened before should stay however it is now. That also needs a look, since the header only says a successful call replaces it. The in-memory variant is not affected. Tests should show that archive_open returns false on a directory and on a FIFO, and still succeeds on a valid regular file.